The review windows disagree on small things that should look and behave the same. The pending-changes diff view takes the system fixed font as it is. On a platform without a desktop theme that font comes back proportional, so the diff columns no longer line up. The database-changes dialog already works around this, but only for itself. The step, file and finding lists each repeat the same setup by hand. All review lists and monospace panes should share one behaviour, so a fix lands everywhere at once.

The database changes dialog keeps a file-local fixedFont() helper. It asks QFontDatabase for the system fixed font, and if QFontInfo says the result is not fixed pitch, it falls back to the "monospace" family with a TypeWriter style hint. The pending changes window sets its diff view font straight from QFontDatabase::systemFont(FixedFont), with no such check. Without a desktop theme that font is the proportional one, so the diff loses its alignment. The fix exists in one place only, and the other window never got it.

The lists have the same problem. The plan steps table, the pending file list and the comparison findings table each set row selection, single selection, no edit triggers, no word wrap and a hidden vertical header, line for line. I could copy fixedFont() into the pending changes window, but that would add a second copy of something that has already drifted once. Instead I'm moving both pieces into a shared review view unit: a fixedFont() and a setUpList() that takes the table by reference. The three windows call these and then add only what differs. The steps table and the findings table stretch the last section, while the file list resizes its sections to fit the contents and turns stretching off. Those settings still have to come after the shared setup.

A test should create each of the three tables and check the common properties: selection behaviour and mode, edit triggers, word wrap and the hidden vertical header. It should also check that the font returned for the diff view and the SQL pane reports fixed pitch under a platform like offscreen, where the system answer is proportional.